The window for a print form's page (the page picture in a scroll box, with a row of buttons below it) can only be built inside the Tab7 windows file. Other report modules need the same window and a way to centre a window on the screen, so these should be shared.

Right now the OknaTab7 source holds, in its anonymous namespace, the TOknoStranky class, the TTlacitko struct and the OknoStranky helper. That helper builds a widget with a QScrollArea named "ScrollBox1" holding a QLabel "Image1", plus a horizontal panel "Panel1" of push buttons. A "Tisk" button gets the printer tooltip. The window refreshes the pixmap in Obnov. Nothing outside that file can reach any of it. I want to move it into the OknoFormulare unit, next to TOknoFormulareQt and NastavOknoTridy, rather than copying it into each module that has a print form.

The header will declare the button struct, renamed TTlacitkoOkna so it reads clearly at namespace scope, and OknoStranky, with lhp::PagePicture only forward-declared. That keeps the painting header out of every includer. The header also needs <functional>, <memory> and <vector>. TOknoStranky can stay private in the .cpp's anonymous namespace, since callers only need a TOknoFormulare. I'm also adding VycentrujNaObrazovce, which centres a widget's frame geometry on the primary screen's available area and does nothing when there is no primary screen. OknaTab7 then drops its own copy and the PainterCanvas and QScrollArea includes, and its uses of TTlacitko should probably be renamed. A test should check the object names, the button order, the tooltip, and that Obnov shows the current image or an empty pixmap when the picture isn't an image.